Formatting through vqString::Format is slower than it should be for the simple conversions it is used for almost everywhere: plain integers, hex, %g/%f/%e doubles, strings and characters with an optional width. Every call sets up the C locale scope and goes through the C library's printf machinery, even though those cases never need it. Common formats should be produced faster while giving exactly the output the C library gives in the C locale, decimal point included, whatever the process locale is. Formats that use anything beyond those common cases must keep working as before.

Today FormatV returns an empty string for a null format. Otherwise it always opens a CLocaleScope so numbers come out with a '.' decimal point, widens the conversions in Unicode builds, and hands everything to the C library. That is correct, but each call pays for swapping the locale and for the library's general-purpose parsing. The common formats are simple, so that cost is probably most of the work per call. I want a direct path for the simple cases, with the existing code left as the fallback.

The design I'm choosing is a pre-scan followed by a formatter. A parser reads one conversion after '%': the '-' and '0' flags, a decimal width, an optional precision, and the lengths l, ll or z. It then accepts only d, i, u, x, X, g, f, e, s and c. The scan rejects the whole format if any conversion falls outside that set, and then the old path runs. That covers '+', '#', space, '*', precision on integers, 'l' on floats, '0' on strings and precision on %c. Deciding up front, rather than partway through, matters because once arguments have been consumed from the va_list I cannot hand a half-used list to vsnprintf. I still va_copy the list for the direct path so the caller's list is untouched. I use std::to_chars for the numbers rather than a hand-written printer. It ignores the locale by definition, and with an explicit precision and chars_format it matches printf's fixed, scientific and general output. That includes %g trimming trailing zeros.

Several details have to agree with printf exactly. %g with precision 0 means precision 1. A missing precision means 6. Zero padding goes after a leading sign, and '-' beats '0'. %X is to_chars hex uppercased. An int read as unsigned for %x or %u gives the two's-complement value, as printf does. A null %s prints "(null)", matching the C library the tests compare against. %.Ns truncates before padding. The fixed 512-byte buffer has to hold the worst case, which is the largest double in %f with precision 64. That is why I cap precision at 64 and width at 512 in the parser, and larger values go to the fallback. If to_chars still reports an error, the direct path returns an empty string. With those caps it should not happen.

Unicode builds need care. The format and %s arguments are vqChar, but to_chars writes char. Appending the char range into the wide StdString converts digit by digit, which is fine for ASCII output. The literal runs between conversions are copied straight from the format.

The build now needs <charconv> with floating-point to_chars. I still need to check that every toolchain the project supports has it. The Unicode fallback path keeps calling WidenConversions as before.

The test should compare Format against snprintf in the C locale across awkward doubles: zero, negative zero, 0.1+0.2, 1e300, -1e-300, and values that round at %.2g. It should run them through %g, %.2g, %.15g, %f, %.3f, %e and %.0g. The integers should include INT_MIN, INT_MAX and a value beyond 32 bits, under d, widths, '-', '0', x, X, u, lld and ld. Strings and characters need width, left alignment, precision, %% and null. A format with '+', '#', '*' and integer precision should confirm the fallback still matches. The locale test should exercise both paths under a decimal-comma locale, the direct one through %g and %.2f, and the fallback one through "%+g %'.1f".